Converting a file today yields only the spectrum picture plus cutoff, peak, clipping, silence and decode damage. It says nothing about whether the file was upsampled from a lower rate, what bit depth it stores against the bits its samples actually use, whether a FLAC stream matches the MD5 in its STREAMINFO, how loud it is by EBU R128 (integrated, range, true peak), or which artist, album and title it is tagged with. With full coverage, these findings should be measured, shown in the picture's frame, and carried into the report and index page. An MD5 mismatch should mark the file damaged.

Right now `convert_file` builds a `Meters` holding just the spectrum and level meters and calls `paint_picture`. Only after it returns are cutoff, peak, clipped samples, silence and damage copied into `result`. `paint_picture` draws the frame before it returns, so the frame can only carry name, rate, channels, length, size, codec and bitrate. Nothing measured while painting can reach it. That ordering is what I have to change first: the measures must be settled between `paint_columns` and `draw_frame`. So `paint_picture` takes the `Result` and calls a new `settle_measures`, and `FrameFacts` gets `frame_findings(result)`. Moving the frame drawing out to the caller would also work. But `paint_picture` already owns the layout, the font lookup and the pane names, so keeping the settling inside is the smaller move.

Bits and loudness both need every decoded sample. `ColumnReader` can split the work across several readers when `ranges > 1`, and each sibling thread decodes through its own stream. So the main stream's `sample_bits()` alone would miss stretches. Each sibling will fold its stream's bits into a `sibling_bits_` under the existing mutex when its loop ends. A `sample_bits()` on the reader joins first, so every sibling has finished, then ORs the main stream's bits with the siblings'. `SampleBits::add` only merges `used` and `read`. The stored width and floating flag come from the main stream, which is what I want. The destructor still calls `join()`, and it probably tolerates a second call. I should confirm that.

Loudness is different. R128 gating needs every frame exactly once and in order, and split readers break that. The stream's `follow_whole` and `finish_whole` handle this. I register a `LoudnessMeter` as the sink before reading. Afterwards `finish_whole` decodes the whole stream again only if the column reads did not cover it in order. It also yields the MD5 verdict. I do this only when `options.coverage == Coverage::Full`, building the channel names from `stream->channel_name`. With partial coverage, loudness and `md5_ok` stay empty, rather than paying for a full decode nobody asked for.

The whole decode may hit a fault the columns never reached. So the damage becomes the earlier of the columns' finding and `stream.damage()`. If neither found a fault and the MD5 is false, the damage reads "MD5 mismatch". Any damage sets `Outcome::Damaged`. `md5_ok` stays empty without an MD5 in STREAMINFO, and `md5_mismatch` is only true on an actual `false`. Upsampling comes from `analysis::upsampled_from_hz` using codec, rate and cutoff. Bit depth, effective bits and tags go through `add_sample_facts`, which should leave bit depth empty for lossy codecs. `finish_whole` returns the stream to its start, and `stream.reset()` still follows, so later steps are unaffected.

Elsewhere, `Result` gains the new fields, and the record builder copies them, writing no "-0". The index rows append upsampled-from, bit depth, effective bits, md5, loudness and true peak after the reason cell. The `Meters` initializer grows to five members. The old block copying measures after painting goes away, since `settle_measures` now does it all.

Tests should pin down several things. A corrupted FLAC whose MD5 fails must come out Damaged with "MD5 mismatch". Effective bits should be the union across readers when columns are split, for example 24-bit storage with a zero low byte reporting 16. Loudness and `md5_ok` should appear only with full coverage. A split read should give the same loudness as a single reader. The frame should list the findings, and the index row should end with the new cells in order.